The tree window, the tree picker and the permission check all take a bare integer (1 to 4) for the tree mode. It is easy to misread or to pass a wrong value. Callers should name the mode they mean, so the compiler rejects an unknown one and each check covers the right modes.

Today MayManageTree takes an int and picks the command by testing mode == 2. That gives Action105 for choosing a type and Action106 for everything else. So mode 1, which manages types, would quietly be checked against the departments command. The numbers 1 to 4 are repeated through modeInfo, SetMode, ManageTreeCodes, ChooseTreeNode and the TreePicker callbacks. Nothing at a call site says which one is meant. I am moving all of them to a scoped TreeMode enum that lives with the picker. The enum class works better than named int constants because it cannot be mixed with other integers.

In MayManageTree I map both ChooseType and ManageTypes to Action105 and everything else to Action106. Both headers now include the picker header. Tests that record the mode cast it with int(mode), so the enum probably needs to keep the old 1 to 4 values. I should also re-check the TreeCodeWindow class comment for leftover number wording. The treeEditingFollowsPermissions test should check that ChooseType follows the type permission and ChooseDepartment follows the department permission.